A formatted READ hangs when the format, for an item, only ends records and never reaches a data edit, as with "(/)", "(1P)", "(2(/),BN)" or "(F3.1/)". Such a READ should instead read records to the end of the file and give the same result as the general way.

Before the field plan commits to an item, rehearseFetch rehearses the walk with no record. The Rehearsal only sets touchedRecord in onRecordEnd, onLiteral and onMoveBack, and the walk carries on. On input a record end does not count toward any limit, because it normally takes a record of the file. With no record there, a format that only ends records never finds a data descriptor and never raises an IoCondition, so nextDataDescriptor walks for ever.

I will make the rehearsal stop at the first step that would act on a record: those hooks throw a RecordTouched marker, and rehearseFetch catches it and returns true, as it already does for IoCondition. A step cap would be arbitrary, and the flag needs nothing past the first touch anyway. The test reads "1\n2\n3\n" through each of those four formats, with one list of two reals and one of one real, and checks that both ways read alike.